The context-menu table holds menus that belong to single object kinds: the number field's menu (NMENU), the bingo menu, the calendar menu and the calendar designer's canvas menu. It ought to hold only the shared menus. As a result, each kind's menu lives far from the code that handles it, and a kind that is never registered still offers its menu. Each kind should supply its own menu at the point where it registers itself. Starting with the number field, its menu should be identical to the old one: the same class name, resource, caption, name, ids, captions and command names.

Today the menu table in the context-menu code is a static list of menu definitions. Lookup goes through findMenu, which matches the class name or the resource name case-insensitively. The list includes NMENU ("Number", id 24522, items 24523 to 24528), along with BMENU, CMENU and DCMENU. The tickets kind registers its draw routine, its print rule, its load steps and its entries on the shared DAMENU in registerTickets. Its own right-click menu, though, comes from that central table. That split is the thing I want to end.

The context-menu side is becoming a mutable list. It starts with the shared menus and then takes the menus kinds register, in the order they arrive. So here I call canvas::ContextMenu::addMenu from registerTickets with the NMENU definition, moved over word for word: resource "NMenu", caption "Number", name "_NUMBER", id 24522, and the six items from NUMFONT through NUMBERCENTER. I could keep NMENU in the static table and only move the entry list. That would leave two places that both know about number fields, so I am dropping it. Calendars get the same treatment for DCMENU, and bingo probably needs the same for BMENU. I designated-initialise the menu fields so the order of the strings can't silently get mixed up. While I'm in this function, I also switch the print-rule struct to designated initialisers, and I wrap the long DAMENU entries to fit the line limit.

There are edge cases around ordering and re-registration. Registered menus now come after the shared ones, so classNames() changes order. A second registration under the same class name, matched case-insensitively, should replace the first one rather than add a duplicate. Otherwise findMenu, which returns the first match, would keep returning the stale menu. Entry helpers such as Entry::item need to exist on the entry type, so the other side must provide them.

Tests that index expectedMenus() by position shift once the kind menus leave the shared list. The DCMENU check, for example, moves to IDMENU. A test should confirm three things: a kind's menu is listed after the shared ones; registering it again under a different letter case replaces its entries while keeping one slot; and NMENU, once tickets are registered, still shows exactly the six original items.